The password generator dialog is tied to the whole document. It takes the document and copies six loose generator fields in and out by hand, so it cannot be opened without a full document, and it makes the document's public field bag harder to take apart. The document is being reorganised so that the vault, the options and the generator's choices each live in their own place. The dialog should work on the generator's choices alone. Behaviour must not change: OK stores the choices, Cancel keeps them, and the next opening starts from what was stored.

Today CGeneratorDlg's constructor takes a CTrovixDoc&. It builds a GeneratorChoices from the document's genLength, genUpper, genLower, genDigits, genCustom and genCustomChars, turning each integer flag into a bool with a != 0 test, and passes the result to showChoices. OnOK does the reverse: it reads choices() and writes every field back to the document one by one. The dialog includes the document's header only for this copying. The document itself inherits TrovixSettings and exposes all of these as public fields. The test reaches into that field bag as well, for example with doc->ClearClipboard = 0 in init.

The document is being split into a vault, a Settings object and a GeneratorChoices member that lasts for the run. Once that happens, the gen* fields no longer exist, and the dialog's copying has nothing to copy. The simplest fit is for the dialog to hold a GeneratorChoices& and show it directly. OnOK then assigns the whole choices() result back in one step. The mapping between integers and bools disappears along with the include.

The document's new comment says dialogs hand their results back as return values. That suggests having the generator dialog return its choices as well. I am not doing that. The dialog's contract is that OK writes the choices back, Cancel leaves them untouched, and the next opening starts from them. A reference to the document's choices keeps that contract with no extra code at the call site. The caller only passes doc->generatorChoices() in place of *doc. The password itself is still returned through password().

Because only OnOK assigns to m_choices, Cancel keeps whatever the document held, including custom characters that were never set. The half-typed length case depends on choices() reading the spin box's last valid number. That path is unchanged, so a length of 9 should survive an empty or "-" entry followed by OK.

One thing needs a look. The test compares members such as upper and digits against 0 and 1. If GeneratorChoices holds bools, as the old != 0 conversion suggests, QCOMPARE with mixed bool and int arguments may not compile under the Qt version in use. In that case the expectations should become true and false. Setting them from the QList<bool> data in pool is fine either way.

Beyond this test, the header for CGeneratorDlg needs its new constructor signature and member. Every place that opens the dialog must pass the choices rather than the document. The test's init moves clearClipboard to settings(), so the document's destructor does not touch the test clipboard.

The existing tests already pin down what matters, and they should pass with only the way they reach the choices changed. The pool test checks which character sets are ticked and used. The repeated-custom test checks that duplicated characters weigh more. The OK test checks that the choices are stored and that the reopened dialog starts from them. The cancel test checks that the document's choices are kept. The half-typed-length test checks that an incomplete entry counts as the last number.